The selection tests should stay focused on how questions are drawn and shared out among objectives. One case checks instead the "Sorry!" message box that appears when the chosen objectives offer no questions. That is user-facing dialog behaviour. It sits poorly beside the drawing tests and adds message-box setup to this file. As part of tidying the test suite, the selection tests should cover selection only.

Right now `noAvailableQuestionTellsTheUser` builds the uneven bank and marks only objective 4 as selected. It expects `InitObjQueID` to fail with an objective count of 8 and a requested size of 10, expects `testLength` to stay 0, and compares the exact "Sorry!" / "No questions are available…" information box. It is the only case here that needs `FakeMessageBoxes`. Everything else pins quotas, proportions and which questions are drawn. The rest of the suite is being tidied too: the road and command tests move onto a shared fixture, and the setup test merges its branches into a single check of drawn objectives and shown boxes.

I am dropping the case together with its declaration among the private slots, so the slot list and the definitions stay in step. The empty-selection path of `InitObjQueID` should still be pinned somewhere, including both the false return and the message text. I need to confirm that coverage exists elsewhere before relying on it. Once the case is gone, I should also check whether this file's `FakeMessageBoxes` include and `unevenBank` helper are still used.